When a large library is opened, part of its whole-library integrity check now keeps running alongside normal work. Today nothing lets callers wait for that check to finish or report what it found, and the start benchmark cannot measure the full judgement. The open path's handling of a database that is still open also needs to be pinned down and documented. Staff should be told the check's result exactly once.

OpenDatabaseChecked currently refuses a database that two or more others hold, or one other when the server cannot be told. Then it calls OpenDatabase and sets the terminal-mode flag, the variable-field labels and the customer switch. Its comment says nothing about being called while the database is still open, for example after a step that was meant to close it failed. In that case the program could count its own holder slot as another holder and refuse itself. I am documenting the behaviour I want: a still-open database stays as it is, the call returns 0, and the program's own slot is never counted as another holder. The implementation probably needs a matching early return, and I still need to check it.

For the background judgement I am adding a single blocking wait to this header rather than letting callers reach into WholeCheckBesideWork directly. That keeps the "tell staff unless already told" rule in one place. It returns WholeCheckBesideWork::Outcome, and NotDue comes back at once when no check is running. Tests should pin down three things: NotDue returns immediately with no check running, staff are told only once across the open and the wait, and reopening while already open returns 0 without a holder refusal.